When a scaled integer image is saved after its data was read, we try to put the original stored integers back. If memory runs out while checking that, the check just answers "these values cannot be restored". The caller then quietly rewrites the whole image in floating point, which changes the file's BITPIX and size for no real reason. Running out of memory should surface as an error to the user, not as a different file. Failures while converting stored pixels to physical values should also reach the caller instead of being dropped.

Today `restore_stored_values` returns a plain bool. It bails out with false for float BITPIX and calls `restore_in<float>` or `restore_in<double>`. Any `std::bad_alloc` is caught and turned into false. Inside `restore_in`, false covers several cases: a size mismatch between `stored` and `values`, a refusal from `stored_from_physical`, and a changed value that does not read back as given. The Python-side `restored_scaled_hdu` treats false as "return nullopt", and from there the image is probably rewritten with floating-point pixels. So an allocation failure while building the `read`, `at`, `changed`, `encoded` or `back` vectors silently becomes a format change. An out-of-memory error from `stored_from_physical` does the same.

There is a second hole underneath. `physical_pass` calls `visit_bitpix` and drops whatever it returns. `physical_values_into` is void, so whatever that call can report is probably lost before anyone sees it. `restore_in` relies on those conversions and cannot tell if one went wrong.

I want the distinction to be explicit. False should mean only that a changed value has no stored integer of its own. Every other failure should be an error. That means `restore_in` and `restore_stored_values` return `Result<bool>`, and `physical_pass` and both `physical_values_into` overloads return `Result<void>`, passing on `visit_bitpix`'s result. In `restore_in` I propagate conversion failures with `VEXLO_TRY`. For `stored_from_physical` I have to be more careful. Its ordinary refusals, such as a value out of range for the stored type, really do mean "cannot restore" and must stay false. Only an error for which `is_out_of_memory()` is true gets passed up through `fail`. The outer `bad_alloc` catch becomes `fail(Error::out_of_memory())`. I prefer this to having `restore_in` throw on everything, because the caller already works with `Result` and `unwrap`. It also keeps the "no exact integer" answer as a normal value rather than an exception.

The edge cases keep their present meaning. A wrong `stored` size still returns false. An empty `at` still returns true. A round trip that fails `reads_as` is still false. Float BITPIX still returns false before the try block. None of these is a resource problem, so none of them should become an error.

Changing the return types ripples outward. `convert_pixels` has to return `Result<void>` and its caller in `convert_over_chunks` needs `VEXLO_TRY`. In `restored_scaled_hdu`, the result has to be unwrapped after `PyBuffer_Release`, so the buffer is freed before anything is raised. An out-of-memory failure reading the header there should also raise rather than return nullopt. Existing tests call `physical_values_into`, `swap_be_in_place` and `decode_offset_be_into` as statements and need `ASSERT_TRUE` around them. With `Result` return values those calls would otherwise drop failures without a check.

For tests, the normal behaviour must not move. Restoring unchanged or exactly representable values still yields true and leaves the stored bytes as they were. A value with no stored integer still yields false rather than an error. The chunked-read tests should still match a whole conversion now that they assert on the conversion's result. The out-of-memory path itself is harder to reach. If the project has a way to make allocation fail, a test should pin down that `restore_stored_values` returns an error for which `is_out_of_memory()` holds, not false. Otherwise I should at least check by reading that no path turns that error back into false.